A dialog can lose type-ahead keys. When someone types faster than the program reads input, for example an Alt mnemonic such as Alt+W for "Pass&word:" followed straight away by "42", all queued before the first key is read, the keys after the mnemonic must go to the field the mnemonic chose. None may land in the field that was left. Fast typists and order-entry users depend on this.

The existing test AltMnemonicsFocusLabelledControlsAndClickButtons presses mnemonics one at a time and checks FocusId after each. Nothing yet covers keys that are all queued before any is read. The risk is that something decides a key's target when the key is queued, not when it is read. In that case "4" and "2" would reach control 101, because it still had focus when they went in, rather than 104. I still need to check how the display layer routes queued keys. What matters is that each key is sent to wherever focus is at the moment it is read, and that behaviour is what the test should pin down.

I will add KeysTypedAheadOfAMnemonicLandInTheFieldItChose. It opens the dialog and types "s" into 101 as a normal key. Then, through TbDisplayKey, it queues Alt+W down and up with KF_ALTDOWN in lParam (and KF_UP on the release), followed by down and up for '4' and '2', with no pumping between them. After Drain, focus must be on 104, 104 must read "42", and 101 must still read "s". That last check catches keys left behind in the field the mnemonic left. Pumping between the keys would hide the ordering problem, so the test deliberately does not. Checking the text in both fields, and not only where focus ends up, makes any misrouted key show as a failure.